Several parts of the code each carry their own copy of the same small text routines: turning a document's raw U+2029 and U+2028 breaks into CR LF, decoding UTF-8 while keeping a leading U+FEFF, and testing for surrogates. There are also narrow variants of the document text API that are barely needed. I want one implementation of each, so that fixes land in one place and the document API stays small. Behaviour must not change.

Today `documentText` hands the raw text to `documentTextOfRaw`. That function walks the string itself and writes `kCrLf` for every `kParagraphSeparator` and `kLineSeparator`. The line model already has `normaliseLineBreaks`, which handles CR LF, lone CR, lone LF, U+2028 and U+2029. A document's raw text probably holds only the two separators, so calling it on `toRawText()` should give the same result, provided its line break is CR LF by default. I still need to check that default. After the switch, `kLineSeparator` and the `TextPrimitives.h` include are unused here. The three-argument `setDocumentText` only wraps `setDocumentRawText(document, toDocumentBreaks(text), oldRaw)`. I'll drop it and have callers make that call directly, and move the header comment about not reading the raw text twice onto `setDocumentRawText`. Any caller of `documentTextOfRaw` or the overload needs a look and has to move to `normaliseLineBreaks` or `setDocumentRawText`. The same clean-up goes elsewhere: `OutputList::text` switches to a shared `utf8Text`, and the private surrogate tests give way to `QChar`'s.

Tests should pin down several points. `documentText` turns both separators into CR LF and keeps no-break spaces. Text that begins or ends with a break comes out right. Empty text comes out as empty text. `setDocumentText` still replaces only the changed stretch as one undo step, and leaves an unchanged document untouched. `utf8Text` keeps a leading U+FEFF and replaces bytes that are not UTF-8.